When the sensor's configuration holds two elements that share an id (or two unnamed copies at the same place), a settings dialog opened on one of them still lets the operator edit and send. The sensor cannot tell the copies apart, so whatever is sent lands on the first copy, which may not be the one shown. Changes can silently hit the wrong element. The same thing happens when a dialog sends a file loaded into it without showing the element. Such dialogs should refuse to change anything, keep showing the values read-only, and tell the operator why.

Today Dialog_Settings::showElement loads the binding and, only when the element is null, disables every bound control, greys out OK and inserts a "missing settings" label named labelMissingSettings at the top of a box layout or in a new last row of a grid layout. settingsRequest builds a setConfig request whenever there is an address and writeSettings succeeds. Nothing checks whether the address points at something the sensor can actually reach uniquely. When the configuration repeats an id, the request goes out addressed by that id and the sensor applies it to the first copy, which may not be the one shown. The dialog gives no hint that anything is wrong.

The address type already knows whether it is ambiguous. SettingsAddress::shared(model->config()) tells whether the element, or one on the path to it, has a twin. I wrap that in a small sharedAddress helper and use it in three places. In settingsRequest it returns nullopt, so nothing is ever sent to a shared place whatever the widgets say. That is the guard that actually matters. On the display side the dialog locks itself so the operator is not led to believe an edit will stick.

The existing missing-element lock is almost what I need, so I generalise it into lockWithNote, which takes an object name and a text. It keeps a single label, renamed m_lockNote, and sets its name and text on every call. Tests can then tell labelMissingSettings from labelSharedId, and a second lock reuses the label instead of stacking another one. If the dialog has no layout, no label is created, so the function must return before it touches a null label.

Disabling only the binding is not enough for the shared case. Some dialogs have controls outside the binding, such as a button that sends at once or an editor it opens, and these would still reach the wrong copy. lockShared therefore also disables every child widget except the note and the buttonBox, because Cancel and Help must stay usable. A plain loop over direct children would disable a container that holds a kept widget, and that would grey out the note or the buttons along with it. So disableAllBut recurses into any child that is an ancestor of a kept widget and disables the rest outright. It skips separate windows (isWindow), because those are not part of this dialog's form. OK was already disabled inside lockWithNote, so keeping the box is harmless.

A dialog can also send without ever calling showElement, as when a file is loaded into it. For that path prepareRun checks sharedAddress before connecting the buttons and locks there as well. settingsRequest refusing is the real backstop either way. When the element is missing, the missing note wins and sharedAddress is not consulted. That is fine, because there is nothing to send to.

Dialogs that edit lists addressed by place, such as the HTTP push servers and the network routes, probably need their own locks, since a whole list is sent and only some entries are twins. Those are handled in their own widgets. Tests should build a configuration where every element with an id is followed by an altered twin, plus twins of unnamed elements at each dialog's place. They should check that accepting changes nothing on the sensor, that the labelSharedId note is visible, that OK is disabled, and that the other controls stay off while Cancel still works.